OnChange of the root editor is supposed to fire once, after the outermost operation is done. That only holds for window events, queued calls and some commands. A program that calls the editor's key or mouse handlers itself, or calls KeyPress, Paste, OleDrop or the item-property setters such as SetItemExtraIntPropertyEd, gets changes outside any call. OnChange may then fire in the middle of the work, or before the operation's state is settled. These entry points should follow the same rule as everything else. A handler can then rely on running once, after the whole operation, and may freely clear the document or close cell editors.

The header comment says the guarantee covers every event of the editor's window, queued calls, the insertion, deletion, style and undo/redo commands, and table edits through IRPTableEditHost::RunOperation. KeyDown, KeyText and KeyUp are public overrides that do their work directly. A program calling them, or MouseDown, MouseMove and MouseUp, bypasses the window's event path and runs with no call scope around it. The same holds for KeyPress, Paste and OleDrop. SetItemExtraIntPropertyEd begins an undo group and ends with ChangeDoc(true), all bare. If ChangeDoc fires OnChange at once in that state, a handler that clears the document could pull data out from under the rest of the method. Probably the same risk exists in the other entry points.

My plan is to let the view's public KeyDown/KeyText/KeyUp and the mouse handlers open the call themselves. They then delegate to protected virtual DoKeyDown, DoKeyText, DoKeyUp and DoMouseDown/Move/Up, which subclasses override. That is why the three key overrides leave the public section of this class and come back as protected Do* overrides. TRPTableInplaceEdit moves the same way: its Tab handling and host-selection mouse logic become DoKeyDown, DoKeyText and DoMouseDown/Move/Up, chaining to the base Do* versions. I considered having each override open its own scope. But then a subclass override that returns early, like the cell editor's Tab path calling PostMoveOut, would run outside the call. Wrapping at the single public entry point covers every override, so I prefer it.

For KeyPress and Paste, their bodies move into private PressKey and PasteRichest, and the public methods wrap those. OleDrop's work moves into a private Drop that takes the point in the root editor's client area. InsertDrop's comment should then say that OnOleDrop belongs to the root editor and gets the point in that area. A drop into a cell's editor would otherwise hand the program coordinates it can't interpret. The item-property setters get the AsCommand wrapper around the existing body. The early returns inside the lambda then just leave the command, and nothing changes for them.

One edge case to check: DoMouseMove in the cell editor calls the public MouseUp when the button was released. That now opens a nested call, and nesting is fine because only the outermost call fires OnChange. The early returns in the Tab and cell-selection paths must still count as done inside the call. I still need to look through other subclasses that override KeyDown or MouseDown and rename them. Any I miss would silently stop being called, or would override the wrapper and bypass the scope.

Tests should pin down several cases. Calling KeyDown with a character-producing key, KeyPress, Paste, OleDrop and SetItemExtraIntPropertyEd directly from code fires OnChange exactly once, after the method returns. A handler that clears the document inside that OnChange doesn't crash. Tab in a cell editor still moves to the next cell. A direct MouseUp during a cell-selection drag fires once. A property set to its current value fires nothing.